Running OCR on a page with no ink makes the command fail with an error, although a page whose specks are all removed reads as empty text. A blank page should read as empty too. Pages covered in specks should also not be slow to clean.

Right now Recognize throws a plain platform::Exception with kNoCharactersMessage in two cases: when the raster has no width or height, and when Characters is empty after labelling. The command cannot tell that apart from a real failure. I'll raise a distinct ENoCharactersFound, derived from platform::Exception, so existing handlers still catch it, and have OcrCommand catch it, clear Characters and go on to GetText. Spot removal already runs after that emptiness check, so a page whose specks are all removed still falls through to MarkNonText.

For whole-page areas I'm folding spot removal into labelling. LabelComponentsAndRemoveSpots then tells Recognize whether any characters were found. Deletions go through one compacting DeleteRecordsIf pass, because erasing records one at a time is quadratic on a page of specks. For the character area, the whole-raster record is added and then spot removal runs. Tests should pin down that a blank page gives empty text without an error, that a speck-only page behaves the same, and that counts and sums stay right after batch deletion.